Whether a saved connection type counts as retired is decided from a hand-kept list of four type names in the settings screen code. That list can drift from the real set of connection types. Retired status should follow each type's own definition, so that adding or retiring a type keeps the settings screen correct without editing a second list.

Today `isRetiredConnectionType` searches `kRetiredTypes`, a fixed array of "tigertrade", "moomoo", "nemotron" and "local", and counts a type as retired only if it appears there. There is now a connection-type catalogue in core/views/settings_connections.hpp. Its `connectionType` lookup returns an optional entry that carries a `kind`, and that catalogue already backs the connections view. Keeping a second list here is a drift risk, so I will drop the array and ask the catalogue instead. A type counts as retired when it is known and its kind is not `ConnectionKind::Feed`.

One edge case changes meaning. An unknown type, where the lookup answers nothing, is not retired, which is the same as before for names outside the old list. Any known kind other than Feed now counts as retired. I still need to check in the catalogue that the four old names map to a non-Feed kind, and that live types such as "upbank" map to Feed. `liveConnections` probably depends on this, so its count should stay the same.

Tests should pin all four old names as retired, "upbank" as not retired, and an unknown string as not retired.